When a typed answer cannot be read, the "Typing error, re-type…" prompt can land over the question it answers, or somewhere other than just below it. The user loses sight of what was asked. The re-type prompt should sit on the line directly under the question, with the question still on show above it.

Today `extract_values` answers a parse failure with `ask_below`, which places the re-type line after `gen.message_lines`. That count may not match the number of lines the question used when `ask` put it up, so the prompt can cover the question or float away from it. To fix this, the answer has to carry the line count it was asked with. I record that count in `ask` as `reply.asked_lines`, defaulting to 0 for answers not asked through `ask`. In `extract_values` I set the message line at max(message_lines, asked_lines) + 1 explicitly and call `ask` with that count. I clamp the base to kMessageLines - 1 so the extra line never goes past the last message line.

Setting the line directly, instead of going through `ask_below`, is deliberate: it keeps every line above in place. The empty or "/" reply still zeroes all six outputs. The header comment for extract_integers and extract_reals needs updating to match. A test should check that after a bad answer to a two-line question, line 3 holds the re-type text and lines 1 and 2 are unchanged. It should also check the clamp when all message lines are already in use.